A ball accepts a `rectangle` or `polygon` key in its Lua property table, so a level can end up with a ball that is not round. Its size is then supposed to set a circle it no longer has. Such keys should be refused with an error that names the key and explains that a ball is round. The ball should keep its circle.

Ball::ApplyClassicProperty handles ball-specific names such as `velocity` and `activateBall`. Everything else falls to a final else branch, probably the generic structure handling. That is presumably how `rectangle` and `polygon` reach the shape setup and replace the circle. After that, the size table can no longer describe the ball's shape. I'll catch both names in Ball's own branch chain, before the fallthrough, and throw ApplyPropertyError through MAKO_THROW. The message quotes the key and says a ball is round and its size sets its circle. Doing this needs core/Exception.h. I'm throwing rather than logging and clamping, the way out-of-range sizes are handled, because no sensible shape can be salvaged from a rectangle given to a ball.

The test loops over a rectangle table and a polygon table. For each, it applies the table to a fresh Ball held in a unique_ptr, so the ball is freed even when the call throws. It captures the error text with bbtest::MessageOf and checks two things: the text contains "a ball is round", and GetShape() still returns STRUCTURE_SHAPE_CIRCLE. That second check confirms the refusal leaves no half-applied shape behind.